Text given to the template command, such as the --made label, goes into the SVG and the JSON as raw bytes. Text typed on a terminal that does not use UTF-8, or text holding control characters, noncharacters or encoded surrogates, can leave an SVG that XML parsers reject and JSON that will not parse. Such text should arrive cleaned in both outputs, and stderr should say that it was changed.

Right now I think the --made text probably reaches the SVG writer and the JSON output unchanged. A lone Latin-1 byte like 0xE4 is not valid UTF-8, so the JSON library will likely fail or refuse to dump it. A control character like 0x01 and the noncharacter U+FFFE are not allowed in XML 1.0, so an SVG holding them will not parse. Escaping for each output separately would leave the two files disagreeing and would still not give a legal XML character. Instead I want to clean the text once, where the option is read. Each bad piece becomes U+FFFD, and a warning that starts with "warning: --made: " goes to stderr. The same cleaned string then reaches every output.

The exact replacement rule matters, so the test has to pin it down. A stray 0xE4 before "rz" becomes a single U+FFFD. 0x01 becomes one, and the three bytes of U+FFFE become one. The three-byte surrogate ED A0 80 also becomes a single replacement, not three. The test should check that the run succeeds, that the warning appears, that the JSON is not discarded, and that stdout holds the cleaned string. It should also parse the SVG with a real XML parser and find the cleaned string in it. I can do that by running python3 with xml.dom.minidom through std::system, which needs <cstdlib>.